Each time the solver finds a solution while keeping at most two, it allocates a brand-new board, and clearing the solutions deletes them by hand. Solving many puzzles in a row therefore churns the heap for every solution found. The solver should reuse its solution boards from one run to the next and manage their lifetime automatically, with no change in results.

Right now `foundSolution`, when `maxSolutions < 3`, news up a `SudokuBoard` of the engine's inner size, stores the grid into it and puts it in `solutions[solutionCount - 1]`. `clearSolutions` deletes both slots, and the destructor calls it. The raw owning pointers are error-prone, and the allocations repeat for every run. I plan to add a `solutionBoards` pair of `unique_ptr`s that owns the boards and keeps them across runs. `solutions` becomes a pair of non-owning views, so `clearSolutions` only nulls them and the destructor can be defaulted. A board is rebuilt only when its slot is empty or its `getInnerSize()` differs from the engine's. That covers switching between puzzle sizes.

One consequence is that a board handed out by an earlier run now gets overwritten by a later one instead of freed. Callers that hold on to it probably need a look. Tests should check that two solves of the same size reuse the same board, that a size change gives a board of the right size, and that both slots are right when a second solution is found. In the engine, `gridAt` returns references into `pool`. I am replacing the `deque` with a vector of `unique_ptr<Grid>`, which keeps those references stable as the pool grows. A plain vector of `Grid` would not do that.